The catalogue output builds its partition function only from the levels the run computes for the listed transitions. When those transitions stop at low J, Q(300 K) is far too small. The run only warns that it is not converged, so every LGINT in the catalogue is biased. The catalogue is also tied to the listing's freq_l, freq_h and limit, and there is no way to give it its own frequency window or intensity floor. What I want is a Q summed until it converges. A run that cannot converge should fail clearly. The catalogue should have its own window and LGINT cut-off, the listing should report what each cut left out, and a catalogue with no dipole should be refused.

Right now the rigid-rotor catalogue test accepts a truncated partition function. It expects the output line " Partition function of the computed levels (J <= 6)" and the standard-error warning "partition function at 300 K is not converged". It builds its reference Q from `rigidLevels(6, ...)`, the same J range. It also filters its expected lines with the listing's 5–60 GHz window and a strength limit of 0.01. So the test reproduces the bias instead of catching it. In a real run that bias enters every LGINT through 1/Q.

The cause is that Q comes only from levels that were diagonalised for the transitions. For the partition function I need only energies, not eigenvectors, labels or derivatives, and I need them for J well above the range of the lines. Pushing the full sweep up to high J would be wasteful. Instead I add a separate energy-only routine, `rigidRotorEnergies`. It records the same rotor terms a sweep block would and assembles them as bands, since the Wang-symmetric terms couple ΔK ≤ 6. It then splits the block into the four Wang blocks and diagonalises each as a symmetric band matrix. It returns false when the terms break Wang symmetry, when an element is imaginary, or when the iteration fails, so the caller can fall back or report.

The J loop continues until the new levels stop contributing. The listing then names the J range it added, for example " (levels of J = 7 .. ". Some runs will not converge. Per the test comment, the one-top molecule is not converged at 300 K when summed to J = 70. In that case the run should say "partition function at 300 K is not converged: levels of J = 70" on standard error and exit with status 1, because a wrong Q should not pass silently as status 0.

The catalogue also gets its own window and LGINT cut-off, `catFromMHz`, `catToMHz` and `catMinLgint` on the output requests, and freq_l, freq_h and limit no longer apply to it. The listing reports counts for lines dropped " outside the window", " below the LGINT cut-off", and " at 0.0000 MHz". The last case is a K doublet that is degenerate to the printed digits; it should not produce a card at all. With mu_x, mu_y and mu_z all zero in every parameter set, the run should stop before the fit with "STOP ERROR: --catalog needs a dipole moment" and write no file. The hyperfine and one-top expected catalogues depend on the window, so those runs get explicit windows of their own.

In the test file I split the per-J diagonalisation out of `rigidLevels` into `rigidLevelsOfJ`. For the reference Q I write `explicitPartitionFunction`, which uses LAPACK `dsbev_` on the |J K⟩ band (K coupling K ± 2) at all seven catalogue temperatures. It stops once a J adds less than 1e-10 of Q at 300 K. It is independent of the program's Wang-block route, which keeps the comparison honest.

The tests should pin down several things. The rigid rotor's Q must match the explicit sum to 2e-6, with expected lines selected by the new window and by log10 I ≥ −6.5, and standard error must be empty. A rotor whose list stops at J = 10 must match the classical limit √π (kT/h)^1.5/√(ABC) at 300 K to 1e-3 and the explicit sum at every temperature. For the cut-offs, every surviving card must lie inside the window and above the cut-off and must also appear in the unrestricted catalogue. The cards plus the reported exclusions must balance against the unrestricted count: cards plus lines outside the window plus lines below the cut-off must equal the unrestricted cards plus that run's below-cut-off count. The no-dipole run must stop with status 1 and leave no file behind.